When the sign-in password comes from a file, a bad source can hang the sign-in with no limit, and odd content can be cut short without notice. The password file should give its whole first line, or be refused, within the same time the sign-in allows the server.

Today the only wait limit is the literal "-T 30 -t 1" on the wget command in post_sign_in. How a password file is read now still needs a look. I will keep one limit in milliseconds in the header, sign_in_timeout_ms. wget gets it in seconds, and a new reader gets the same budget. The reader reads one byte at a time, so nothing past the first line is taken from a pipe. It waits with poll and measures the time spent on a monotonic clock, so the total wait is bounded and not each read on its own.

The reader drops the line end and a CR before it. A last line with no newline still counts. A NUL byte, an empty line, or a line that does not fit the 256-byte buffer each get their own result, so the caller can say what went wrong. Every result other than ok leaves the buffer zeroed. Tests should feed each of these cases through a pipe, and should check that a FIFO nobody writes to ends with timed_out.